The naming window has two gaps. The birth-hour box offers only the hours 0 to 23, so a user who does not know the hour of birth cannot say so. The report table also stops at the reading aids and the source line, with nothing about how the popular naming books would score each name. The window should accept an unknown hour and show that conventional score in the report.

Today the window test pins bsSkinComboBox5 at 24 entries with the first and default items checked as "0" and "1". It pins the report at ten columns, with 拼音, 笔画 and 声调 after the original six and 出处 at the end. Two things change together. The hour box gets one more entry after 0..23, "时辰不详", which makes 25 items. The first and default texts stay "0" and "1", so the existing default selection is unaffected. The report gets a 通行评分 column, which I insert before 出处 so the source line stays last and reads as the name's origin rather than one of the scores. The column count becomes eleven.

The real work is elsewhere. The hour combo has to map the extra item to "unknown" rather than hour 24, and the chart code probably needs to handle a missing hour pillar. The report model needs the new column, probably fed by the same conventions reading the new ConventionsPanel uses. In this test I only update the expected count and caption list. The header loop already checks every caption in order, so a misplaced column will fail it. The combo's item count is also checked, catching a missing unknown-hour entry.